The best-score table test reads each score file back as a list of 32-bit fields and compares that list. It never checks how long the file is on disk. A file with extra bytes at the end, or a cut-off trailing record, could still pass as long as the parsed fields match. The test should pin the exact file size, so the on-disk format cannot quietly change length.

The test checks the contents through Fields, which probably splits the file into little-endian int32 values. The normal table holds the five best with their orders plus three checks, and each check is followed by a zero. That makes sixteen fields, or 64 bytes. The Limit table holds three difficulty rows of sixteen fields each, which is 192 bytes. Whether Fields rejects a length that is not a multiple of four, or ignores a trailing partial field, still needs a look. If it is lenient, a short tail would go unnoticed. The field comparison also only covers what Fields returns, so any bytes it does not return would pass. An explicit fs::file_size check closes both gaps.

I put each size check right before the matching field comparison. A size mismatch then shows up first and clearly, instead of as a confusing vector diff. I use the literal sizes 64u and 192u rather than deriving them from the expected vector's length. That keeps them as independent statements of the format. Both checks follow the ScoreFileError == 0 assertion, so the files have already been written.